The renderer's tests check the same things in several places. GPU test files keep private copies of logic the renderer already has, such as their own builder for the environment block, plus the same upload and sample-averaging boilerplate. Some CPU record tests repeat each other. Duplicate copies can drift from the real code without anyone noticing, and they make the suite harder to read.

I want each fact checked once, in the most natural place, and GPU tests that run the renderer's real builders rather than copies. No coverage may be lost.

There are two overlapping checks of instance records today. `StillInstanceMotionRecordWrapsTheStaticRecord` builds one still motion record. It checks that the type word and the following word are zero, compares the next bytes with `make_static_instance_record`, and checks that the tail up to byte 152 is zero. Separately, `MotionRecordsArePackedAtTheBuildStride` packs three instances. For the second one, which is still, it only spot-checks the type word and the acceleration-structure reference at offset 8 + 56 against `kBlas + 0x100`. The standalone test exercises `make_motion_instance_record` in isolation, while the packing test looks at what actually reaches the build buffer.

I'll fold the full still-record check into the packing test and drop the standalone one. At offset `kMotionInstanceStride` in the packed bytes I expect the following. The first two words are zero. The next bytes equal `make_static_instance_record(scene.instances[1], 1, kBlas + 0x100)`. Every byte after that static record up to `kMotionInstanceStride` is zero. This is stricter than the old spot checks because it compares the whole wrapped record, not just one field. It also checks the padding inside the stride rather than stopping at a hard-coded 152. The index and reference passed to the expected record must match what the packer uses for the second instance. The old offset-64 check implies `kBlas + 0x100`, and the record index of 1 probably follows from its position, but I'll confirm both against the packing code.

For the environment block, the GPU environment test carries its own `env_block` builder. That builder writes a 16-word header with the texture index in word 13, followed by the marginal CDF, the row weights as float bits, and the conditional CDFs. I'm replacing it with the real `build_env_block`, and the truncated-block test will truncate the real block too. Once the GPU test samples from the real block, its sampling, pdf and radiance checks probably depend on that layout. That makes `ConsistentTablesAreLaidOutAfterTheHeader`, which only checks the block size and spot-checks words 13, 16 and 20, redundant, so I'll remove it. `TablesThatDoNotMatchTheirSizeGiveTheZeroBlock` stays, because the GPU test does not cover tables whose sizes don't match their declared dimensions.

Other test files change alongside this. The BSDF and principled tests will use shared helpers for uploading shading tables, for turning float output into samples, and for the mean sample weight. The environment test will use an atlas upload helper and a generic `upload`. Those helpers need to live in the shared GPU test support. The environment test will need to include the header that declares `build_env_block`. I'll also drop includes that are no longer used, such as `ess_lut.h` and `<cstring>`.

What must stay pinned down after the merge: a still instance inside the packed buffer is exactly the static record behind a zero static type, and the rest of its stride is zero. A moving record's full byte layout is still covered by `MovingInstanceMotionRecordBytes`. Together these keep the coverage the standalone test gave.